When a second copy of Tidepost starts, it only reports that an instance is already running and quits. The running copy stays hidden, minimised or behind other windows. The refused start should bring the running copy's window to the front, so the operator finds the program they asked for. The notice should still appear.

The Platform struct holds one optional pointer per OS service: a lock, dialogs, clipboard and so on. To find another copy, the start procedure uses only IInstanceLock. If the claim is refused, it shows the "already running" box and ends, and nothing reaches the running copy. I am adding one more optional service slot next to Instance, defaulting to nullptr like the others, and documenting what happens without it: the refused copy only says that one runs. Keeping it separate from the lock interface means platforms or tests without it still work, and the lock class stays focused on claiming.

After a successful claim, the claiming copy listens in the lock's folder and calls BringProgramToFront when a request arrives. A refused copy asks in that folder before its box waits for OK. A failed claim neither asks nor listens. Both the application and the test platform need to wire up the new slot, and the application has to stop listening on shutdown. Tests should pin down the folder used, the ask-before-box order, repeated requests, a copy that cannot listen still running, and the failed-lock case.